When an origin's TCP connection is cut partway through a response, the browser currently sees a clean TLS close. A truncated response then looks complete, and anyone on the path to the origin can cause that. Only an origin that really sends close_notify should reach the browser as a clean end; a cut should arrive as a cut.

Separately, a relay that is already open keeps running after its name is transferred, re-pinned or its lease lapses. Open tunnels should notice such changes within a configurable interval and end, even while traffic is flowing.

Today the relay's read path counts a TLS stream that simply stops as a close. In `end_read`, `SSL_ERROR_SYSCALL` with `errno == 0` returns `IO_EOF`, the same result as a real `SSL_ERROR_ZERO_RETURN`. On top of that, `prepare_end` sets `SSL_OP_IGNORE_UNEXPECTED_EOF` on every TLS end. As I understand OpenSSL 3, that option turns an unexpected EOF into an ordinary zero-return, so the relay cannot tell the two apart at all. A cut origin and a finished origin end the same way, and the browser side is then closed as if the origin had said goodbye.

The fix is to keep the difference. I drop `SSL_OP_IGNORE_UNEXPECTED_EOF` so the EOF stays visible. I add a separate `IO_CUT` result for two cases: SYSCALL with errno 0, and `SSL_ERROR_SSL` whose reason is `SSL_R_UNEXPECTED_EOF_WHILE_READING`. The reason has to be read from the error queue before `ossl_clear_errors` wipes it. In `gw_relay`, a cut from the origin must probably end the browser connection without sending close_notify. A cut from the browser is the everyday way browsers leave, so it should keep behaving like a close and not like a failure.

I could instead parse Content-Length in the gateway and judge completeness myself. But the relay moves opaque bytes, and HTTP framing is the browser's business once it knows whether the stream ended cleanly. Passing the TLS-level truth through is simpler and covers every protocol.

The second need is that `gw_relay` checks the name once, at open, and never again. I give `RelayOpts` a recheck callback and a `recheck_ms` interval. The check runs at the top of the loop on its own clock, not the idleness clock, so busy tunnels are checked too. A failed check returns `RELAY_REVOKED`. The callback should re-resolve the name and compare owner and pin digest with the record the relay opened against; a name that no longer resolves counts as a failure. To make the interval testable, `proxy_serve_ctl` needs an options argument carrying the relay settings, and the test fixture passes its `ProxyServeOpts` through. The other callers of `proxy_serve_ctl` still need a look.

For the cut test, `TestOrigin` gets a `cut_short` mode that stops writing half the body early and skips `SSL_shutdown`. `ClientResult` records the `SSL_get_error` of the read that ended the stream. The test loops over cut and not cut. Uncut, the response must exceed the body size, since the headers come with it, and must end in `SSL_ERROR_ZERO_RETURN`. Cut, the response must be shorter than the body and must not end in `SSL_ERROR_ZERO_RETURN`.

For the recheck test, an `echo` origin and a small `Tunnel` helper keep a live conversation open, with `recheck_ms` set to 50. Counting calls to `fake_resolve` lets me wait until at least three checks have passed, then confirm the tunnel still echoes, which pins that an unchanged record does not end it. Then I flip a digest byte, flip an owner byte, or erase the name, and expect the gateway to end the connection within 10000 ms in each case.